When a backup fails, the log does not reliably end with the reason; clean-up lines can come after it, or it is missing. A failed connection with no text from the target reports only an unknown error. The log's last line should state why the run failed.

Backup() picks the status from statusOverride_, then ok, and otherwise falls back to "Failure - Unknown error". It passes that to RecordResult, but logLines_ is not touched, so the log can end on clean-up output with the cause nowhere near the end. I will append the status to logLines_ whenever it does not start with "Success" (compared with StartsWithIgnoreAsciiCase). I skip the append when the last line already equals the status, so a reason that was logged last is not repeated. This runs for every failure path, so the individual failure sites do not each need to write their status to the log.

In Prepare(), a failed Connect sets statusOverride_ to the target's error text. If a target returns false without filling that text in, the override stays empty and the run probably ends as an unknown error. In that case I will use WithTransferCause("Failure - Couldn't connect to the target"), so any cause the target recorded still shows up. Tests should check that a refused login ends with "Failure - Login refused (-9): Wrong user name or password" as both the status and the log's final line, and that this line appears only once.